The memory-match screen builds its own loading spinner and "unavailable" card and switches between them on a stacked body by raw position; the error path jumps to index 2. That is fragile: any change to what the shared match-game base puts in the body silently shows the wrong page. Other screens (VOD grids, Telegram posts, YouTube channel, activity grids) are moving to one shared way of showing loading, empty, error and content states. Memory match should do the same, keeping its current behaviour: a spinner while images load, the unavailable card with focus if none load.

Right now the constructor makes an ArcSpinner in MyThemApp::primary(), adds it to body(), builds a translucent unavailableBox under bodyBox() that centres m_unavailableView, adds that too, and shows the spinner. When prepare() finds m_loadedUrls empty, it sets m_unavailable, calls setCurrentIndex(2) and gives the card focus. That index only works because of the order in which the base class and this constructor add pages to the stack. It is a hidden contract, and it is the real weakness here.

I am moving MatchGameScreen's body() to the shared StatusView, which the other screens are also adopting. With that done, this screen no longer keeps a spinner or counts indices. It hands unavailableBox over as the error view, starts in the Loading phase, and switches to the Error phase when nothing loads. unavailableBox is now parented to body() directly, since bodyBox() likely goes away with the base-class change. The ArcSpinner, MyThemApp and QStackedLayout includes drop out. I still need to check two things. First, whether the shared spinner's look matches the old primary-coloured one, because the other screens used progress(). Second, whether the success path, probably in the base or later in prepare(), now selects the Content phase rather than a stack index. Any other subclass of MatchGameScreen that touches body() by index has to move over too.

The focus handoff must keep working: m_unavailableView->setFocus() only succeeds if the error view is actually visible when it is called, so setPhase has to run first, as it does now. A test should open the screen with no loadable images and check three things: the phase is Error, the card is visible and has focus, and refreshTitle reflects unavailability. It should also check that the screen starts in the Loading phase.